Spilling the in-place entries to the heap block currently overwrites every vacated place with a fresh default value. That makes every spill do extra work and blocks element types that cannot be copy-assigned, such as move-only ones. Spilling should only move the entries out.

Right now `Spill` reserves `2 * Held` in `spilled_`, move-assigns the `Held` entries from `held_` into it, then calls `std::fill` over `held_` with `T()`. `std::fill` copy-assigns from one temporary. So beyond the pointless second pass over memory that was just moved from, it needs `T` to be copy-assignable, and a move-only type fails to compile on that path. The moved-from slots are already valid objects. Once the list is spilled they are probably only ever overwritten when entries come back in place, so I drop the fill and leave them moved-from.

The header comment promises that a place holding no entry lets go of what it held at once. I reword it to allow moved-from values. For ordinary movable types that still frees resources. But for a type whose "move" is really a copy, the old value lingers in `held_`, which I should look at separately. I also need to check that no other path, such as shrinking back or clearing, reads `held_` expecting default values.

Tests should cover:
- spilling and unspilling a move-only element type, with order preserved;
- a counting type, confirming that a spill performs no copy assignments into `held_`.